Two GUI tests, one for the background view and one for the popup, carry the same inline code. Each builds a no-cors fetch against the loopback server's /data endpoint with a given host and query, and each counts how many requests with that query reached the server. This duplicated boilerplate should live once in the shared test fixture so further HTTPS-only tests can reuse it and keep its behaviour consistent.

The background and popup HTTPS-only tests each build the same pieces inline. One is a `port` string from `server.port()`. Another is a `fetchFrom` lambda that runs a try/catch fetch of `http://host:port/data?query` with `mode: 'no-cors'`, giving "sent" or "failed". The last is a `reached` lambda that does `std::count_if` over `server.requests()` matching `request.query`. Both tests probably derive from the fixture this file holds, since they already call `js` and `server` from it. So I'm adding two protected helpers there. `plainFetch` takes the web view, the host and the query, and returns the same script result. `requestsWithQuery` returns the count as `std::ptrdiff_t`, the difference type `count_if` yields over the request container's iterators.

I need `<algorithm>` and `<cstddef>` for these. The tests keep their local lambdas but forward to the helpers, which leaves their assertions unchanged. Existing expectations such as 127.0.0.1 failing, localhost being sent, and the plain query reaching the server 0 times should pass exactly as before. The script text must stay identical to the old inline string.